PDF/A-3 output (Factur-X invoices) can still contain fonts that are not embedded, or contain glyphs the embedded font cannot draw. Text in Symbol or ZapfDingbats cannot be drawn by the built-in Latin-only replacement font, so it should be refused at the page. The refusal should carry a clear validation error that names the font and the page index, and the document should be left unchanged. Form fields are added after the catalog is built, and their Helvetica fonts currently stay unembedded. They also need the embedded replacement, so every font in a PDF/A document is embedded and the output validates.

Today build_catalog, for PDF/A, replaces every unembedded Type1 font with the built-in TrueType font, which has one shared font file and descriptor. That works for fonts that exist when the catalog is built. In build_document, though, the form fields are added afterwards by add_builder_form_field, and their Helvetica (in /DR and the appearances) escapes the replacement. Separately, the replacement font holds Latin letters only. A Symbol or ZapfDingbats run gets mapped onto it and silently shows the wrong glyphs, and the output still claims PDF/A.

For the symbol fonts I want build_page to fail with Validation before it adds anything, matching how it already treats a bad width or height. The message should say PDF/A-3 output cannot show text in the standard font, name the font with standard_font_name, and give the page index, and it should point to an embedded TrueType font as the fix. Checking at the page is better than failing in build_catalog, because the caller learns which page is at fault and nothing gets half built. Non-PDF/A documents keep accepting these fonts.

For late fonts I'll expose the replacement as embed_builtin_font(Document&) and call it in build_document after the fields, when builder.facturx is set. Re-running it must not add a second font file. It should find the descriptor an earlier replacement made and point the new font dictionaries at it, and only create a file and descriptor when none exist yet. I could instead add the fields before build_catalog, but fields need the page ids, so a reusable pass is simpler.

The tests should cover both symbol fonts, with pdfa both off and on. The page should succeed without PDF/A. With PDF/A the exact error text should come back, and the object table should keep its size of 2, so that the Helvetica drawn before the symbol run adds no object either. A second test builds a page and a PDF/A catalog (font 3, content 4, page 5, font file 6, descriptor 7). It then adds a Helvetica dictionary as object 8, runs embed_builtin_font, and checks three things: still 8 objects, the new font serialized the same as object 3, and /FontDescriptor pointing at 7. On a fresh document with a single Courier font the pass should add the file and descriptor, giving 5 objects with the descriptor at 5.